When the scanner answers a packet's send late with a Param Send that lists no records, the answer to its retry can arrive while the host is already waiting for the next packet. An answer that lists nothing is then taken for that next packet, and the packet's real answer is discarded. A packet should not lose its own answer to a late repeat of an earlier packet's, on this try or on a later one.

Right now `JudgeAnswer` gives an empty answer to whichever packet is being waited for, and only marks it provisional when `keepsAnswer`, `empty` and `emptyBefore` all hold. The `ScannerCyclesTest` case I am reworking describes what follows. The late retry answer of one packet lists nothing, so it is taken for the next packet. That packet's own answer, read while the host waits for the packet after it, is then thrown away. Earlier work only made sure the damage does not carry into a later try. The root cause is that an empty answer fits both packets, and the code does not ask whether an earlier packet still has an answer coming that this one would simply repeat.

The scanner answers in order. So while an earlier packet still has an answer coming, and that answer would list the same records, the new answer belongs to the earlier packet and should be discarded with "Received response belongs to another Data Packet, discarded!!". This needs correct bookkeeping of which answers are still owed. When input is lost while a packet is under way in `SendNewDataPacket`, the packets involved must be held to have had every answer their sends may bring. Otherwise they would claim, and refuse, a later packet's genuine answer that repeats theirs. Likewise, once a later packet takes an answer that lists records, the earlier packets' own answers have come, so their provisional answers stand. I'll reword the comments around `discardedBefore` and the provisional loop to say this. In the test I rename the case and pin one "belongs to another Data Packet" message for each row. The timeout count and the Param Send count stay as they are.